Decoding lossless files such as FLAC, ALAC or WavPack through the FFmpeg-backed decoder runs on a single core, so scanning or converting large libraries is slower than it has to be. Decoding should use the available cores when the codec supports it, with byte-identical output.

Right now FrameDecoder::open pins the codec context to thread_count = 1 before avcodec_open2. Every stream is therefore decoded serially, even when the codec could decode several frames at once. ffmpeg's own tool leaves the thread count at 0, which means automatic, and lets frame threading kick in. I want the same behaviour: thread_count 0 and thread_type FF_THREAD_FRAME. I'm not adding slice threading, since the audio decoders that matter here support frame threading, if they thread at all. Codecs without threading support ignore these settings, so nothing changes for them.

Frame threading adds latency: the first frames come out only after several packets have been sent. So the send/receive loop has to handle EAGAIN correctly. Seeking must flush the context so no stale frames from the worker threads survive. At end of stream the decoder must drain with a null packet, or the last frames are lost. I still need to check both of those paths. A test should decode FLAC, ALAC and WavPack files and compare the samples, and the total sample count, with a single-threaded decode, and do the same after a seek.